Package downloads are served over plain GET routes, and these do not check for the local client header. POST routes that need a local client already check it. Downloads of packages should be limited to local clients the same way, and the route documentation should show that they are local-only.

RouteTable can register a plain GET through `get`, which declares the route and hands the handler straight to `server_.Get`. It can also register a local-only POST through `post_local`, which declares the route with the local flag set and checks `require_local_client` before reading the body. No GET does that local check, so package downloads cannot be restricted without repeating the check inside every handler.

I'll add a GET counterpart to `post_local`. It declares the route as local with a max body of 0, since a GET carries no body. It then wraps the handler in a lambda that calls `require_local_client(req)` before delegating. That keeps the check in one place and makes the declared metadata match the behaviour. The header needs the matching declaration. The download routes probably still need to switch over to the new method. A test should check that a download without the local header fails and never reaches the handler, that one with the header succeeds, and that the route docs list the route as local.